In the template designer, the property inspector lists rows such as the data source link, row count and fit mode, the serial-number rule, the amount cell width adjustment and the storage options. None of them opens its dialog today. They can only be typed in place or do nothing. The grid toolbar's data source and storage commands are dead in the same way. They should open the same dialogs the batch menu uses. Storage options should be asked once for the whole selection. The font last picked should carry between the batch menu and the grid toolbar.

The designer window builds a TframeInsp and docks it, but never fills in the inspector's Hooks or the hooks of its grid toolbar. So every dialog-backed property row falls through to its unhooked behaviour. The only working route to the data source dialog is the batch menu. There, the beSetDataSource case builds a TAssociateModel inline over m_sources, or over a static empty TZqDataSources when there are none. It then switches on RunAssociateDialog: Ok links, Cancel clears the link and Ignore leaves it alone. The batch font case also always starts from a hard-coded 宋体 at size 9 unless a selected item supplies a font.

I want one place that connects the inspector to the window's dialogs. I'll add WireInspector and call it right after the inspector is created, before the toolbars are built. The data source logic gets lifted out of RunBatch into a public PickDataSource(table, field) that returns a zqd::TDataSourceAnswer. Ok becomes Link with the model's result table and field, and Cancel becomes Unlink with empty strings. Ignore falls to the default answer, which the batch path treats as Close. With that one function, the inspector hook, the grid toolbar hook and the batch menu all share the same dialog and the same empty-sources fallback. Keeping three copies of that switch is what I'm avoiding. In the batch path, anything but Close goes to SetSelectedDataSource with the answer's table and field. Unlink carries empty strings, so Cancel still clears the link as before.

The other hooks are adapters. RowsAndFit presets a TRowCountModel from the stored bytes, runs RunRowCountDialog and writes back SingleLine as 0 or 1 and FitMode as a byte. SerialRule maps prefix, suffix, digits, step and new-for-day into a TSNRuleModel and back through its Stored and parsed accessors. On cancel, both hooks return false and leave their arguments untouched. TinyAdjust only makes sense for amounts, so it dynamic_casts to TZqCurrency and silently does nothing for other items. StorageOptions forwards to OnSetStorageOptions on the surface when the host set it. The grid toolbar gets the same data source hook and its own storage forwarder taking a TZQGridEx.

Two dialogs don't fit the per-item loop in EditRow. The cell width dialog already stores its spins as its own undo steps. The storage dialog works on the whole selection. Calling either once per selected item would pop it up repeatedly. So the TinyAdjust and Storage cases should call the hook once on the first item and return its shown text. For storage to do anything in the main window, the host also has to pass a real StorageOptions callback into TZqBPDesign instead of an empty one. While I'm near the row-count row, typed text should refuse multi-line combined with narrowing the font, with "多行时不允许按宽度缩小！". The dialog refuses that combination, so typing shouldn't allow it.

For the font, I'll keep a m_batchFont on the window, defaulting to 宋体 9. The batch font case starts from it unless a selected item has its own font. After a pick, it stores the new name, the size rounded and clamped to at least 1, bold and italic, and it keeps the previous underline since the picker doesn't return one. The grid toolbar's LastFont points at the same member, so both surfaces remember one choice. The header needs the new members, the Inspector accessor and an include of the property-row header for the answer and font types.

Tests should pin down three things. Editing the storage row over three selected items raises the hook exactly once and returns the shown text. Typing "多行,字体变窄" into the row-count row is refused and leaves the item unchanged. The existing dialog-row tests for the serial rule should keep storing prefix, suffix, digit count and new-for-day through the hooks.